When a listener cannot get an inotify instance or watch, it now waits on a wake-up FIFO that messages filed through vell poke. Such a listener is never woken by files dropped into its inbox by hand. Today the verbose perch listing gives no hint of which wake-up mechanism a live listener uses. With --verbose, each perch that has a listener should show how that listener is woken, so users can explain missed wake-ups.

Right now list_line takes only the entry, the marker and the verbose flag. In verbose mode it adds the pending count and then the serialized record, or the broken problem. It knows nothing about whether a listener holds the perch. run_list already has the Liveness state for each entry, because it picks the ACTIVE/BROKEN/OFFLINE marker from it. So the simplest move is to pass that state into list_line. This is better than re-probing liveness inside the formatter. When state.listening is set, I check for the file at perch.wake(). The watch code removes that FIFO when inotify serves and creates it on fallback, so its presence tells which mechanism is in use.

The check can fail. Unlike doctor, which throws on a failed check, the listing should not abort a line over this. So I print wake=unknown, and otherwise wake=fifo or wake=inotify. The wake field goes between pending= and the record so the record stays last. Non-listening perches get no wake field. Tests should pin down each of the three outcomes, and that wake is omitted without --verbose or without a listener.